A fit call should be refused with the contract error whenever the counts it passes differ from those the model was loaded with. Today it is refused only when a count exceeds what the model store holds, so a smaller count is accepted and fitted against a model loaded differently.

Right now FitCallIsValid checks each count in the BInitials against its compile-time maximum with a local InRange helper. It then compares only individuals, outputs and adjustables against the store's shape, and only with <=. So an NIndividuals of 2 against a model loaded with 3 passes. Species, interrupts and the P/Q parameter counts are never compared with the model at all. The rule the contract test names is "counts other than the loaded model's", but the code enforces "no larger than the store". The store's shape is storage size, not the counts the model was loaded with.

I plan to keep the null and modelReady/store guards. The range check should move to the capacity check used for initial calculation, so the two paths cannot drift apart, and the local InRange helper goes. The comparison should go through a check on LibraryState against the loaded model's counts. That check probably tests equality, and it still needs a look to confirm which fields it covers. The existing test's comment should say "the model was loaded with 3" rather than refer to the store. I would add cases for a count below the loaded one and for counts the store shape never covered, each expecting TessuvanContractError with nothing else changed.